When the interface is in French, the frame rate dropdown shows "##" for every choice, and the encoder is handed that caption as the video's frame rate. The video should get the rate of the chosen item in every language.

Right now TForm2Principale::AvviaCodifica fills dati.FrameRate from imp_.ProgettoFrameRate.Testo(), which is the visible caption of the selected item. In most languages that caption is the number, so it works. In French the captions are placeholders ("##"), so the encoder gets "##" and not a rate. The fix is to take the rate by the item, not by its caption. I look it up in VociPredefinite::ProgettoFrameRate() with Voce() - 1, since Voce is probably 1-based. I use value() so an out-of-range index gives an empty string rather than a crash. I could try to fix the French captions instead, but any language with placeholder text would break again. Keying on the item index is what keeps this independent of language.

For the test I want the French case directly. I set LinguaCorrente to LinguaFrancese and call ApplicaLinguaFinestra. I assert that the caption really is "##", so the test can't pass by accident. Then I run Anima and check that exactly one encode goes out with FrameAlSecondo equal to 25, the item's rate for the default bench.